Tab completion does not work for the settings commands today. For `settings list`, `settings get` and `settings set`, the shell offers nothing for the category, the item or the value, so users have to know and type the exact names, such as "Audio Mixer" or "Vol Master". Completion should offer the categories, then the items of the chosen category, then that item's allowed values. Separately, the settings group should also provide `settings import` and `settings diff`.

Right now the `list`, `get` and `set` subcommands in AddSettingsCommands declare only their argument counts (MaximumNArgs(1), ExactArgs(2), ExactArgs(3)) and no arg_completions, so the completion request finds nothing to offer for their positional arguments. The existing completion kinds do not fit: the names depend on the device, so a fixed Choices list cannot hold them, and LocalFiles is wrong. I am extending ValueCompletion with a kComputed kind. It takes a function that receives the arguments before the current word. That lets the item depend on the category, and the value depend on both. I am putting the logic in one helper, SettingsNameCompletions(count), in its own source file. The helper returns completions for the first `count` arguments. `list` passes 1, `get` passes 2 and `set` passes 3, which matches each command's argument count.

The compute function runs while the user waits, so it has to answer quickly. If the device cannot answer, or the category is unknown, it should return no words rather than block or fail. Categories and items contain spaces, so I need to check how the shell layer quotes the completed words. I am registering the new import and diff commands here through AddSettingsImportCommands. A test should pin down the result for each position, the empty answer when the earlier arguments are unknown, and that list stops after one argument.